Date and time cells in the data grid open a spin-box date or time editor. That editor ignores the user's date and time formats. It cannot leave a value blank, and an empty date shows today's date. Users want to type dates and times as text in the process-wide formats, with four-digit years, and a blank entry should reset the value. A wrong entry should be refused when the user leaves the cell, with a message that names the field, and the typed text should stay in the editor so it can be corrected instead of being lost.

Right now createEditor gives ftDate a QDateEdit with a calendar popup and ftTime a QTimeEdit with a fixed "HH:mm:ss" display format. setEditorData fills a missing date with QDate::currentDate(). The result is that the editors use a format of their own instead of the process-wide FormatSettings, and there is no way to express a null value. I'm replacing both with a frameless QLineEdit subclass. Its placeholder is ShortDateFormat or LongTimeFormat, and it parses through the grid's TextToGridDate and TextToGridTime helpers. A blank text maps to a null variant. A validator cannot do this job, because it only blocks keystrokes, whereas I want to check the text when the user leaves the cell and name the field in the message.

The harder part is leaving the cell, whether by Enter, Tab or a click elsewhere. The header gets an eventFilter override, a public Accepts(editor, remindAgain) that the grid can call before it moves the current cell, and a private Refuse. Showing the error display takes the focus, and that focus change must not count as a second exit, which is why I add refusing_. The editor also remembers the text it last refused, so a single attempt to leave produces a single message. Tests should cover these cases: a blank text clears the value, a valid text reaches the model, and a bad text keeps both the editor and its text while being reported only once.